Several source and test files in the radiation and exposure-correction area do not match the project's automatic formatter. The code has lines longer than the column limit, wrapping that the formatter would lay out differently, and initializer lists packed onto shared lines. Running the formatter over these files produces unrelated whitespace churn, which buries real changes in later reviews and makes any format check fail. The goal is to bring these files into the formatter's layout with no change in behaviour: the same tokens, the same expressions, and the same test cases and expectations.

In the slope-radiation tests, a few statements are wrapped in a way the formatter would not produce. One is the `RadiationFactor(DirectRadiationOnSlope(...), sun.horizontal())` line in the textbook incidence test, which probably exceeds the column limit. Another is the per-case share computation, where the break falls inside the argument list of `DirectRadiationOnSlope`. A third is the `ShadeTerrain` call, which is split over two lines although it fits on one. The last is the `cases[]` initializer in the switch test, where several braced rows share a line. The same kind of drift appears in the exposure-correction source, with its log streams, structured-binding loop and `ExposureCorrectedTemperature` call, and in the solar-position source, with the equation-of-time table, `SolarDeclination`, and the `cos_z` and azimuth expressions.

The cause is that these files were probably edited by hand, or under older formatter settings, and never reformatted. I fix this by running the project's formatter over the files rather than adjusting lines by hand. That way the result is exactly what the formatter would produce, and the next run leaves the files untouched. I still read every reflowed expression to confirm that only whitespace and line breaks move. Of particular concern are the ternary in the azimuth computation, the division by `sin_z` that keeps its grouping, and the `/ c.sun.horizontal()` that stays applied to the whole `DirectRadiationOnSlope` result.

Among the edge cases, the main one is the `cases[]` list. Each braced row must keep its values and its order: `{0, 1440, false, false, true}`, `{0, 60, false, false, false}`, `{1, 60, true, true, false}` and `{2, 1440, true, false, true}`. The split string literals in the log output also need care, because the text written to the log must stay the same. Splitting `"file " << "expokorr"` across lines changes nothing at run time.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, including the 1.664 textbook factor within 0.001, the share expectations within 1e-9, and the terrain-shading marks. A formatter check on these files should then report no differences.